The golden tests cover only a few commands, so much of what users see is never compared. Nothing checks `readers`, scripts read from standard input with `-` or `--strict`, a port another process holds, or common mistakes: unknown commands or options, a bad `--direction`, an over-long APDU, `--version`, or a JSON error. For a network or PC/SC mapping, `readers` also prints the redundant "cannot be opened: could not be opened". That output should read cleanly, and all of these cases should be pinned to golden files so that wording changes show up in review.

Today `run_tool` builds a shell command from the quoted `VORKAND_CLI` and its arguments. It sends stdout and stderr to temp files, always takes stdin from /dev/null, and passes the test process's environment through unchanged. The record is then normalised: pts numbers become N and the script directory is rewritten. That is enough for commands that take a `--device` path, but not for `readers`. Its output depends on the VORKAND_COMn variables and on whether pcscd can be reached. It also cannot drive `script -`, which reads its script from standard input.

I'll give `run_tool` two defaulted parameters: a list of "NAME=value" settings and a path to use as standard input. The settings go in front of the tool through the `env` utility, each value quoted like the arguments. I could call setenv in the test process instead, but that leaks into every later test. Switching to posix_spawn with its own envp would mean redoing the redirections by hand, while the shell already does them. The `env` prefix keeps each setting on one run only. `with_device` passes an input path through, so `script --strict -` can read scriptor.script. The directory case needs no device, because it should fail as a usage error before any port is opened.

For `readers` I map COM1 to the simulator and COM2 to a path that doesn't exist. COM3 is /dev/null, which is not a terminal, and COM4 is a tcp mapping. I point PCSCLITE_CSOCK_NAME at a missing socket so that "no pcscd" comes out the same on every machine. The tcp mapping shows a real wording problem. `open_failure` returns "could not be opened" for anything that is not a device path, and the text `readers` output prefixes every reason with "cannot be opened: ", so the same idea prints twice. I'll make `open_failure` return empty in that case and leave the wording to each caller. `open_port` falls back to "could not be opened" in its one-line error. `readers` prints plain "cannot be opened" when the reason is empty. While I'm in that output I'll also drop the parentheses around the variable or "default". The unknown-command message gets a semicolon in place of its parenthesis, to match the other one-line errors. The header comment on `open_failure` has to change to say it returns empty for such mappings.

For the busy port, the test opens the simulator device itself and takes an exclusive non-blocking flock before running `atr`. O_CLOEXEC probably matters here. Without it the shell and the tool would inherit the locked descriptor, and the holder report could name them rather than the test process. The report includes a pid, which changes on every run, so I'll add one more normalisation turning "process <digits>" into "process N". The process name next to it is presumably the test binary's, which should be stable. I close the descriptor after the check so the lock does not outlive the test.

The remaining error cases are plain `run_tool` calls, each with its own golden file. They cover an unknown command, an unknown option, `--direction 2`, an APDU with 296 zero data bytes after its header, `--version`, and the missing-reader error under `--json`. Together they pin down the one-line message and the exit status for each.

The new golden files have to be written with VORKAND_UPDATE_GOLDEN=1 and then read over by hand. In particular I want `readers` to show each of the four mappings with its own reason, the tcp port without a doubled phrase, and the busy error naming "process N". The pid rewrite could in principle touch other output that happens to contain "process" and a number. That is worth a glance in the regenerated files.